The Dalvorin data provider's Uniswap V3 pool queries each handle their pool-address argument themselves. Each parses the hex string, builds the "Error in <query>: <reason>" message when parsing fails, and wraps the address as an asset. The two pool queries, pool calls and pool exchange rate, repeat this almost word for word, and they build the message in slightly different ways. I want pool-address handling in one shared place, so that every pool query reports a bad address in the same format and later queries do not copy the pattern again. The error text users see should stay as it is.

Today `uniswap_v3_pool_calls` and `uniswap_v3_pool_exchange_rate` each call `data::parse_hex_address(args.contract)`. On failure they return `provider_error` with "Error in" plus the query name, then ": ", then the parser's `error().text()`. The calls query uses a string literal for the prefix. The exchange-rate query reuses its `kQuery` constant plus ": ". On success both build `simulator::Asset{*contract}` inside the lambda passed to `self.run`. The two produce the same message but by different routes, which makes it easy for them to drift apart. The query file also has to include `address_parse_error.hpp` just for this.

I'll add a helper, `pool_contract(text, query)`, declared in the bindings header next to `provider_error` and defined in the provider's main source file. It returns `Result<simulator::Asset, ModuleError>` and builds the same "Error in <query>: <reason>" string. Both queries then call it through `OMBRELIX_TRY` and pass the ready `Asset` into the lambda by reference. I considered a helper that returns just the parsed address. Returning the `Asset` is better, because both callers only ever use the address wrapped in one. Keeping `provider_error` as the error constructor keeps the error kind the same as before. I pass the query name as a plain string rather than reusing `kQuery`, because `kQuery` already contains "Error in" and that would double the prefix.

The header now needs `<string_view>` and `simulator/asset.hpp`. The include of `address_parse_error.hpp` moves from this file to the source file that defines the helper. The exchange-rate query still uses `kQuery` for its later errors, so that constant stays. Other pool queries in other files probably follow the same parse-and-wrap pattern and are worth checking for the same switch.

A test should pass a malformed address to each of the two queries. It should check that the error's kind and its full text, "Error in uniswap_v3_pool_calls: …" and "Error in uniswap_v3_pool_exchange_rate: …" followed by the parser's reason, are unchanged. It should also check that a valid address still reaches the query as the same asset.